A text box split into pages draws nothing once it moves past its first page, whether drawn normally or in a colour band. The GL text tests did not catch this. The only test that draws every language renders a large picture and merely checks that it holds at least six distinct colours. It saves a PNG for a person to inspect only when an environment variable is set. I want tests that assert on pixels: every language's text draws in both fonts, and a box's later pages draw in the right place, in both plain and banded drawing.

The current screenshot test in the GL text tests builds a 640 by 400 render texture and draws several things into it. It draws one line per language in fonts 0 and 1, a sample line in every band of both fonts, and a line with a backdrop. It then reads the pixels back, counts the distinct colours and expects at least six. If VOV_SCREENSHOT_DIR is set, it scales the picture up by two and saves it as texts.png. That count is a weak check. A language whose text came out empty would still leave plenty of colours from the other languages and bands, so the test only really helps someone who looks at the picture by eye. It also never touches a text box, and that is where the actual bug is.

The bug is in how the box decides which lines to draw. Both draw and drawInBand take the smaller of pageEnd() and pageStart + shownLines_, with the sum cast to 16 bits. When every line is meant to show, shownLines_ holds 0xFFFF. On the first page pageStart is 0, so the sum stays at 0xFFFF and nothing goes wrong. On any later page the sum wraps to a small number below pageStart, the loop from pageStart never runs, and the page stays blank. pageEnd() already does its comparison in 32 bits. I will do the same for the shown end, and share it between draw and drawInBand so the two cannot drift apart again.

I am replacing the screenshot test instead of adding a box line to it. A picture nobody opens in CI proves nothing about the box. A colour count cannot tell a blank page apart from a full one either. The environment-variable path and the pixel-scaling code go away with it, and so do the cstdlib and map includes it needed. I will use the helpers the earlier tests in this file already rely on: clear, read, find and bandColour, plus the Seen result with its count and minX.

For the language sweep, I loop over every language up to GameTexts::kLanguageCount and over font numbers 0 and 1. Each time I clear, draw the LEVELTEXT_WIN key at 4,4 in band 0, and expect more than 20 pixels of that font's band-0 colour. I put the language in the failure message so a missing glyph range points straight to its language. After the loop I switch back to language 0, so the box part and any later test start from a known state.

For the box, I give it six lines at 40,50 with setRawText, splitting them with the bar separator. I assert lineCount is 6 before anything else, so a change in line splitting fails clearly rather than as a blank-page mystery. Per the comment, four lines fit on a page, which puts lines 5 and 6 on the second page. Setting pageStart to 4 moves to that page, and I leave the shown count at its "all lines" value, which is the exact case that wraps today. I expect more than 20 band-0 pixels with minX of at least 40, which shows the page draws at the box's position. A second check after another clear uses drawInBand(2, 1, 1) and expects band 2's colour, because drawInBand had the same wrapping bound and needs its own check.

The edge cases are a page that is only partly full and the first page. Taking the minimum with pageEnd() still caps the last page at lineCount. The first page behaves as before, since 0 plus 0xFFFF never overflowed there. Reveal-style drawing with a small shownLines_ keeps working, because the 32-bit minimum gives the same result whenever the 16-bit sum does not wrap.